The printed documents (sale receipt, pre-sale ticket, voucher) each lean on small date, time and money formatting helpers kept beside the text-composition code. I want these formats to come from one shared place so every printed document stays consistent and the helpers are not duplicated or drifting.

Today the sale identification block prints "Emitido em:" by joining `data_curta(venda.data)`, the `antes_da_hora` separator, and `hora_texto(venda.hora)`. Those helpers, together with `dinheiro` and `quantidade`, live in the `kv::documents` file next to `ComposicaoTexto::linha`. They format dates as dd/MM/yyyy, times as hh:mm:ss, and numbers through `core::format_number_aligned` with Dec2 or Dec3. Because they are being taken out of that file, every caller has to move to the shared printed-format functions in the same step. That includes the title block of the other receipt, the pre-sale ticket and the voucher, where `dinheiro` becomes `dinheiro_alinhado`.

I am keeping the surrounding labels and separators untouched so the layout does not shift. What still needs a check is that the shared functions produce the same dd/MM/yyyy and hh:mm:ss text, and what they do with an invalid date or time. I also need to search for any leftover use of `quantidade` or the old names. A test should pin the exact "Emitido em:" line for a known date and time, and the voucher's "Valor R$.:" alignment.